The layer list shows each layer's name and nesting, but it has no visibility tick. Users cannot see or toggle which layers are hidden from the panel itself, and scripted or faked UI runs cannot check or set that state. Each row should carry a check box that mirrors the layer's visibility.

The UI interface offers only item text and levels for lists and trees: addGadgetItem, gadgetItemCount and gadgetItemText. There is nothing for an item's check box, so rebuildLayerPanel can only add names with their Groupe level, and the layer's Visible flag never reaches the tree. I mean to add a setter and a getter for an item's checked state. They get default bodies in the base interface, where the setter does nothing and the getter returns false. That way a backend that has no check boxes still compiles, and it reads as unticked. Items start unticked, and an out-of-range index is ignored on set and reads false on get.

The fake UI keeps a checked vector next to items and levels. It must be pushed in addGadgetItem and cleared in clearGadgetItems so the three stay aligned. The real UI passes the calls on to its gadget store, which probably needs matching methods. The script runner's Control op can tick the currently selected row. Tests should check that rebuilding the panel ticks exactly the visible layers, that new items read unticked, and that bad indices leave the state unchanged.